Saving requisitions replaces the backup with the previous content before the new file is written. If writing the new file then fails, the last good backup is already lost. The backup should be replaced only after the new file is complete on disk. Failure messages should also name the file and say why it failed.

Today SaveRequisitionFile reads everything from the tables, then copies the old content to the backup name, then writes the temporary file and renames it into place. The backup therefore survives only failures that happen while the tables are read. A failure while writing the temporary file still leaves the data file untouched, but the previous backup has been overwritten. I will move the backup step to after the temporary file is whole on disk and just before the rename. Then any failure up to the backup keeps both the data file and the old backup.

I also want the prompt to name the file and the reason, not just report that something failed. The header comment has to describe this new order. A test should force a failure while the temporary file is written and check that the old backup is byte-for-byte the same. It should also check that a successful save returns -1.